Programs run through a "do" call (a file invoked from another request) cannot use their localized texts. The main request's program can, but the called file's machine has no localizer. Called files should resolve their own translated texts in the same languages the calling request uses.

Right now DoContext::Load builds a ProgramContext for the called file with its segments, functions and program path, then creates a PexoVM. It never sets context.localizer, so that field keeps its default of null, which the program context reads as "none". The server application now gives its main machine a Localizer over its image's localized tables and dictionary, plus the request's settings. A called file has its own image, so it needs its own Localizer built over image_->localized(), image_->dictionary() and reader_. It should share the parent's language settings so the texts come out in the request's languages. When the parent has no localizer, I pass null settings rather than fail.

DoContext needs a localizer_ member. The destructor has to reset it after machine_, because the machine refers to it, and before globals_ and the image it reads from. I still need to check that Localizer accepts null settings. A test should run a called file with localized texts under a request language and check that the caller's language is used.